The ordering and sorting options are not kept with a project today. They live only in the session, so reopening a project, or opening it on another machine, loses the settings chosen for it, and every project opened in a session inherits whatever was set last. Settings changed while a project is open should be saved into that project's file and come back when it is reopened. Projects that have never had options set should use a remembered default. The merge feature also needs a way to read a project's tower-base section rows.

Right now Project holds options_ only in memory. Open(path) takes no options, and the document sets them through SetOptions before each open. So the ordering settings are per-session, not per-project. The database layer is gaining ReadOptions and StoreOptions, which keep the options in the file. I want Project to expose that. Open should take a `defaults` argument and use the project's stored options when it has some, otherwise the defaults. Defaulting the parameter to COptions{} keeps existing callers, such as command-line conversions, compiling unchanged.

I'm keeping SetOptions as it is, but the comment will say it covers this run only, which is how the command line overrides without touching the file. A separate StoreOptions makes options the project's own in one transaction. If that fails, options_ must stay as it was. So I should assign options_ only after the database call succeeds, not before. On the GUI side, setting options with no project open now updates the workspace default, and a read-only project refuses. That is why the document's SetOptions returns bool.

The merge code now lives in its own target class. Project needs to hand out a source's tower-base rows without the old merge-target API, so I add TowerBaseRows, which forwards to the now-const ReadTowerBaseRows. It needs the tg_data_unit header. Tests should pin down four things. A file without stored options opens with the defaults. StoreOptions survives close and reopen. A failed store leaves Options() unchanged. TowerBaseRows returns rows in table order, and returns none when the table is absent.